The declaration of RessourcenVerwalten in this header does not match the project's formatting. The same mismatch shows up across the related dialog sources, tests and helpers. I want it reflowed to the house style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The RessourcenVerwalten declaration currently packs several parameters onto each line, and its first line runs past the narrower column limit that the neighbouring files are being reflowed to. The sibling sources show what the formatter expects. Long signatures are split earlier, single-statement for bodies go on their own line, short function bodies defined outside the class are expanded, and switch case returns are split. This declaration is one of the spots the formatter would rewrite, so I reflow it to match what the tool produces. That means the widget and working list on the first line, the settings and table on the second, the messages and the open flag on the third, and the connector last, all aligned under the opening parenthesis.

This is purely a layout change. The parameter types, their order and the comment above stay exactly as they are, so callers and the definition are unaffected. No new test is needed. The existing build and the dialog tests only have to keep passing, and a format check over the header should report nothing further.